The test fixture's AddTexture always creates 32-bit A8R8G8B8 textures. That makes it impossible to check that the dipstick paints correctly into compressed textures such as DXT1. Tests need a way to ask for a texture in another format, and existing callers should keep working unchanged.

Right now CFrameTree::AddTexture hardwires D3DFMT_A8R8G8B8 into its D3DXCreateTexture call with D3DPOOL_MANAGED. The dipstick painter is gaining a path for formats other than A8R8G8B8/X8R8G8B8. That path works through a 32-bit system-memory copy of the levels, then copies only the column's rectangle back into level 0 and the other painted levels back whole. A test of this needs a DXT1 texture attached to a mesh container's material, and the fixture cannot produce one today.

I'll add a D3DFORMAT parameter and pass it straight through to D3DXCreateTexture. In the header I'll default it to D3DFMT_A8R8G8B8 so every current call site behaves as before. The header comment still says "32-bit", which is only true for the default. The new test should create an 8 x 16 DXT1 texture with 2 levels. It should check that the format stays DXT1 after ApplyUV, that the rows either side of the level line decode to the expected colours in the painted column, and that texels outside that column are left untouched.